In the 2-D batcher, a translucent line or fill that follows an opaque piece of the same kind, with the same clip and alpha, joins the opaque batch and is drawn without blending. The context test works around this with an explicit flush. Lines and fills should start a new batch whenever their shader differs, so translucent shapes blend correctly without callers flushing.

GL_RenderBatcher::render closes the current batch when the kind, line width (for lines), image, clip rectangle, alpha factor or colour presence changes. It never compares the shader. Lines and fills choose an opaque or a blending shader per piece, so a translucent circle drawn after an opaque one lands in a batch that is drawn with the opaque shader. I am adding a shader comparison against m_shader to that check, for every type except TYPE_IMAGES. I leave image quads out because the image already keys their batch, and I don't want to split them more often than needed. I also update the class comment to list the shader, and I drop the flush workaround in the context test so the translucent circle follows the opaque one directly.

In the batcher test, "KeysThatSplitBatches" should check that two rects with different m_fillShader values give two draws, and that two lines do the same. After each case it restores m_fillShader so the later cases still see the original shader.